When a call goes to a destination the program doesn't know, the user answers the dialog and the new entry is appended to KAVIX.CFG. If someone edited that file by hand since the list was read, the new entry ends up after their additions. The call is then probably priced with whatever entry sits at the slot the dialog expected. The call must be priced with the new entry's own figures. If the list read back is already full, the new entry should count as not held.

The unknown-destination dialog works from the list in memory. In the test setup that list holds one entry, "Old Node". The answer the user types is written to the configuration file and the list is read back. I suspect the slot it returns is still the one it worked out from the in-memory count. That is right only if nobody touched the file in between. With one or three entries added by hand, the new entry lands at slot 3 or 5, not 2. Returning 2 prices the call with a hand-written entry's charges.

Once the list is read back, the returned slot should be wherever that list actually holds the new name. It should not be derived from the count before the write. Looking the name up in the list read back answers the question directly and covers the full-list case too. If the hand edits already brought the list to MaxDestinations, the new line sits past what the reader keeps. The name is then not found, so the answer must be 0. The caller probably needs a look to make sure a 0 there is handled as "not priced" and not treated as a slot. "Old Node" must stay at slot 1.

The test runs four cases through one body, resetting with SetUp each time: nothing added, one entry, three entries, and the list filled by hand. For each case it checks that the slot from ask matches findDestination for "Some BBS". Where the slot is not 0, it also checks that the initial charge is 1.5 and the second charge frequency is 60 at that slot. That ties the figures to the entry itself rather than to a position.